Opening a large table together with its multiple index is slow, and it is slowest on virtual machines. The time goes into filling big freshly allocated buffers: the raw file contents read at open, the per-tag key arrays built from the rows, and the per-tag record and key-offset lists built while walking the index tree. The duplicate-page check on that walk is also a noticeable cost. Opening should get faster on big files. Nothing about what is read, or about the errors reported for damaged indexes, should change.

Right now preadAll loops over pread into a caller buffer that is probably newly allocated. computeKeys resizes tag.keys to count times keyLength and fills it row by row. In both cases every page is first touched by a write, so each page takes its own fault. That is expensive, and more so under a hypervisor. I want one helper, prefault, that asks the kernel to map the whole range in one call with madvise MADV_POPULATE_WRITE. It is only a hint: the result is ignored, and the call is compiled out where the macro is missing, so older kernels just fault lazily as before. Below 16 pages it is not worth a syscall. The range has to be page-aligned inward, so I round the start up and the end down and skip the call when nothing is left. The partial edge pages then fault normally. I call it in preadAll and after the resize in computeKeys.

In the index parser, the flat path grows tag.records and tag.keyOffsets by reallocation. Each tag is expected to hold one entry per row, so loadIndex can pass the table's count to parseMdxFlat as a new argument, expectedKeys. It defaults to 0 so other callers are unaffected, and the parser reserves that much for both vectors when flat. The visited unordered_set in TreeReader can become a byte vector indexed by page number. The page is already bounds-checked against bytes_.size(), so bytes_.size()/kPage+1 entries cover it, and the vector is allocated lazily on first use.

Tests should pin down that reads and keys are identical for small and large tables, including unaligned buffers. A table whose index has more or fewer entries than rows must still load. A page referenced twice must still raise the same "aparece dos veces" error.